The fit and readability checks cover the widgets only with sample data. Nothing checks the not-connected state (no snapshot, or a damaged one) or the empty state in every family. Their symbols are drawn nowhere else, so a hand-kept list of symbol names is the only guard they have. I want those states checked the same way, so a clipped message or a missing symbol gets caught.

The BundleFit fixture already has `faultsOfAll`, which renders every widget and reports what does not fit or read, and `expectNone`, which fails on any fault. `SampleFitsAndReadsEverywhere` runs these with the sample flag set to true. That covers only the data-filled layouts. When there is no data, each widget asks the user to open the app and says why. When the snapshot is empty, each widget shows its empty state. Neither of these is checked, and the symbols they use appear in no other view. Rather than keep a list of symbol names by hand, I want rendering these states to be the check, so the symbol test can shrink to the unknown-name case.

I'll add one test that loops over three cases under `SCOPED_TRACE`. The first writes no snapshot at all. The second writes a truncated JSON object to stand for a damaged file. The third writes `{}` for the empty state. Each case calls `faultsOfAll` with false, probably meaning real data rather than the sample. The order matters: the no-snapshot case must run first, because later cases write `snapshot.json` over each other and nothing is removed between them. The test should pin down that all three render with no faults in every family.